The session and recent-scenarios tests carry many narrating comments that only restate what the test name or the next few assertions already say, for example that a stored list is cleaned, that settings are kept for the next run, or that a double-click edits the line. They add reading noise and can drift from the code as it changes. I want these redundant comments gone, keeping only those that explain something the code does not make obvious on its own. The tests themselves must check exactly what they check today.

The test file covers the recent-scenarios list, command-line handling and a SessionTest fixture built on the case-editing window fixture. Several tests have a comment above each step: the cleaning test explains that a stored list drops empty and repeated entries and keeps at most eight, the fixture has a one-liner above the struct and another above its Json helper, and the longer tests mark each phase, such as edits undone to the loaded lines, the list being kept for the next run, reopening from the menu, the directory dialog's starting place, selecting the bad waypoint, the panel keeping its rows, and a double-click editing the line.

Most of these add little. The test names already carry the meaning: AStoredListIsCleaned, with an expected vector that makes the dropped empty entry, the dropped repeat and the cut after eight entries visible. The phase comments mostly paraphrase the assertion right below them. Reading "Kept for the next run." before a check on the session/recentScenarios setting, followed by a second window built to compare RecentScenarios().Entries(), tells me nothing the code does not. Comments like these also age badly: if the limit or the storage key changes, the assertion gets updated but the prose often does not.

Rewriting the tests for clarity or splitting the long ones into smaller tests is the obvious alternative, since several of them walk through many steps in turn. That would be a larger change, mixing behaviour and restructuring, and would make it harder to see that coverage stays the same. I prefer to touch comments only, so every EXPECT and ASSERT, every trigger, click and key press stays exactly as it is, and the tests check the same things.

I still keep some comments. The trailing notes "nothing of the old scenario to undo" and "the first one fell off" explain why a specific value is expected, which is not self-evident from the number or string alone. The line about a directory that went away being taken off with a message also stays, because the setup for that step is indirect and the intent would otherwise have to be reconstructed. My rule is to keep a comment when it states a reason or an expectation the code cannot show, and remove it when it only names the action the next line performs.

The edge case to watch is a comment that looks like narration but encodes a rule. The one on the fixture, saying the scenarios are opened in place, might matter to someone adding a test that writes files. I judge that the fixture's name and its base class make the setup discoverable, and the Json helper's name plus its use of dkProblems covers its comment. If other tests in the project rely on similar wording, they probably deserve the same pass, but I leave them for a separate look.

Nothing else has to change, since no code, fixture or helper is touched. The test needs no new assertions. The check is that the file still builds and every test in it passes unchanged, which confirms that only explanatory text went away and behaviour is pinned exactly as before.